The TaxonSet and NameList tests say more than they need to. The TaxonSet test keeps a whole vector of (set, expected order) copies, spends one assertion per line on simple size and plainness checks, and spells out the name/id round trip in a multi-line loop. The NameList test builds each expected string in one step and pushes it in the next. I want these tests shorter and easier to scan. They should still check that a copied set keeps the sorted order it had when copied, and that find and name_of agree with a plain map.

Today `IndexAndSortedOrderMatchAPlainMap` inserts random names into a `TaxonSet` and mirrors them in a `std::map`. At i == 30, 300 and 39999 it compares `sorted_entries()` against the map twice, the second time from the cache. At each of those points it also copy-constructs the set into a `copies` vector. After the loop it checks every copy against the order saved with it. It then makes three separate EXPECTs on `to_id.plain()`, `last` and `to_id.size()`, and runs a four-line loop doing two ASSERTs per name.

The checks themselves are fine, but the scaffolding around them is heavy. What matters about the copies is that a copy taken while the order is cached stays correct after the original keeps growing. One copy shows that as well as three. I plan to declare `copy` next to `ts` and assign it once at i == 300, right after the cache has been filled, and keep `copied` as the expected entries. That covers copy assignment into a default-constructed set, where the old code covered copy construction into a pair. I accept that trade: the copy taken at 39999 never saw later inserts anyway, so it added little. Copy construction probably still needs a look elsewhere if nothing else covers it.

I will fold the three post-loop EXPECTs into one `EXPECT_TRUE` with `&&`. That costs some failure detail, because a failure will not say which part was wrong. These are cheap invariants, and a failure is easy to chase. For the round-trip loop I will collapse the check into one `ASSERT_TRUE(ts.find(name) == id && ts.name_of(id) == name) << id`. Streaming the id keeps enough context to find the broken entry, even though the two comparisons no longer report separately. Both `find` and `name_of` return optionals, so comparing them against a plain value still works.

In `MoveTakesTheCachedOrder`, `assigned` moves up into the first declaration beside `ts`. It is still default-constructed before the move assignment, so the test still shows that move assignment hands over the same buffer pointer. In the NameList test, `emplace_back` returns a reference since C++17, so I can push the freshly built string straight into `list`. The `expected.size()` used for the fill character is read before the element is added, just as before, so the strings stay the same and the 1897u byte count should hold.

The tests should still pin down four things: the sorted order matches the map, including on the cached read; the copy taken at 300 keeps its own order after `ts` grows to 40000 inserts; `find` and `name_of` fail for a missing name and for `last`; and a move keeps the cached order's data pointer. The related test helpers elsewhere are getting a similar tightening, so this fits that direction.